Peer tools can run one-shot queries on background workers, but there is no way to place a chat call. A chat call's connection has to outlive the worker that opened it and move to a chat window. Closing the main window should still wake whatever is blocked on that connection and shut it down cleanly.

Today CQueryWorkers gives each Worker its own CNetSocket by value, and Work receives a CNetSocket&. That fits a query that reads, reports and ends while the worker is alive. The destructor wakes workers still blocked on their socket and then joins them. A chat call is different. The worker connects, but afterwards the socket must be handed to a chat view or session that keeps it long after the worker thread finishes. A by-value member cannot be moved out, and moving it would leave the destructor's wake-up pointing at an empty socket.

So I am making the socket a std::shared_ptr<CNetSocket> made up front and passing it to Work as a const shared_ptr&. A work item can keep a copy and pass it on. The worker still holds its own reference, so the destructor's interrupt reaches the socket even in its new owner's hands. Callers such as StartServiceQuery, WhoAmI and the QueryWorkers test need their lambda signatures updated, and those that use the socket must dereference the pointer. A test should show that a socket handed away before shutdown still gets woken when the workers are destroyed.